A root that was stored only because an older stored root announced it stays trusted forever in the root-only import. If that announcer's key is later revoked, the stored newer root still counts as anchored whenever it is offered again, although the reason it was accepted is gone. The chain walk is moving to the rule that a stored root anchors only while what the store took it on still holds. The root-only import should follow the same rule, and it should record which root announced each root it stores, so the rule can be applied later.

Today `AnchorRoots` splits the list's roots two ways. A root with an older root in the list waits on that older root and is trusted once the older one is. Every other root is looked up by thumb with `DB_GetCertInfoByCertThumb`. If the row exists and is not marked revoked, `MarkTrustedRoots` trusts it and every newer root that was waiting on it. A missing row or a revoked row gets `CLE_NOT_ANCHORED`, and any other result is `QLK_E_DB`. The trusted set is a plain vector of element pointers, and the store step passes each trusted element to `AddChainToMyCert` with nothing more.

The gap is in the stored-root branch. "Stored and not revoked" is all it asks. A root that entered the store on the word of an older root is treated like one accepted on its own, even after that older root's key has been revoked. Nothing records which root announced it, so nothing could check this anyway. The chain walk is getting a shared test for this, `RootBasisHolds`, along with the `RootAcceptance` record that `AddChainToMyCert` can now store beside a root. Calling the same check here keeps the two entry points in agreement. The alternative is to walk announcers again inside this file, and that would likely drift from the walk's rule.

For the lookup, I first return `QLK_E_DB` on any result other than `DB_OK` or `DB_E_NO_ROW`, so the basis check never runs on a failed lookup. For a present, unrevoked row I call `RootBasisHolds` and pass on its failure code if it has one. The root is trusted only when `holds` comes back true. Otherwise it is marked not anchored, which now also covers "its announcers no longer anchor". A revoked or missing row leaves `holds` false and ends up in that same branch.

To store the acceptance I need to know, for each trusted root, which root it was trusted on. So the trusted set becomes pairs of root and announcer, found with `FindTrusted`, and `IsTrusted` is kept as a thin wrapper. `MarkTrustedRoots` takes the announcer of its first root and then moves it along the walk: each newer root is trusted on the one before it. A root taken as stored gets a null announcer, and a waiting root released by a trusted older one gets that older root. The walk still stops at an already-trusted root, so roots that announce each other cannot loop, and the first announcer recorded for a root wins.

At store time I build a `RootAcceptance` holding the root's thumb and its announcer's thumb when it has one, and pass it to `AddChainToMyCert`. For a root without an announcer I pass a default-constructed record. How `AddChainToMyCert` handles an empty record, and whether it writes a basis row only when the store holds the announcing root, still needs checking against its new contract. The header comment on `AnchorRoots` also needs a sentence about stored roots whose announcers no longer anchor.

Tests should pin down the revocation scenario. r2 is imported on r1's announcement, then r1 revokes itself. Offering r2 alone to the root-only import without trusting roots must then leave it not anchored, and the import must store nothing new for it. A root announced by a still-good stored root must keep anchoring across a second import. A database failure during the lookup must still surface as `QLK_E_DB`. Counting CA certificates before and after helps show that no extra root is admitted.